The end-to-end walk takes full screenshots, but the user guide has no pictures drawn from it, so they must be made by hand and drift out of date. The walk should be able to also save cropped pictures for the guide, of the login, the work form and the drawings, into a folder the user names on the command line. It should also draw every kind of picture for the typed equation.

Today `draw` opens the options dialog, presses Ok, checks that the new document has ink, takes a shot and hands it to `checkDocumentOnScreen`. That function returns nothing, so `draw` does not know where on the screen the drawing sits. A guide picture needs just that: the menus plus the drawing, cropped, not the empty rest of the window. So I make `checkDocumentOnScreen` return the visible picture rectangle it already works out. `draw` gains an optional `guideName`, empty by default, so existing callers stay as they are. When a name is given, `draw` uses `inkBounds` within that rectangle to crop the shot, keeping at least 480 pixels of width.

The saving goes through `Screenshots::keep`, which does nothing when no guide folder is set. That keeps the normal run unchanged. A guide folder is set only with `--guide`. I also declare `drawEveryKindOfTypedFunction` for the new road step that follows the typed equation. An edge case is `inkBounds` returning a null rectangle on blank shots. That probably never happens here, because `checkDocumentOnScreen` already fails on a blank picture. A test should check that `e2e_*.png` files appear only when `--guide` is passed, and that the crops are cut to the drawing.